In the Services tab, the status filter chip that is currently chosen stops looking chosen when the mouse is over it. It switches to the generic hover fill, so the selection seems to vanish under the pointer. The chosen chip should keep its selected fill while hovered, matching how selected table rows already behave, so the active filter stays clear at all times.

The filter chips are probably drawn as selectables. ImGui gives a hovered item the HeaderHovered colour, and that replaces the Header fill a selected chip has at rest. So hovering the RunningOnly chip paints it like any other hovered chip. The selected table rows were already given a paint path that keeps their fill under the mouse. The chips should follow the same rule rather than use a separate override of the style colours, so that chips and rows agree on what "chosen" looks like. Unselected chips should still show the hover fill. Only the selected one keeps Header.

For the test, I set the filter to RunningOnly and locate chip "###svc_filter_1". Its rectangle is hard to get directly, so I give it focus with SetFocusID and read the window's NavRectRel. Then I move the mouse to its centre and run two frames. I assert that HoveredId really is that chip, so the test cannot pass without hovering. I then check that the last draw list holds shapes in the Header colour and none in HeaderHovered.